The port combo on the connection page of the comm settings dialog stays stale while the dialog is open. When a serial device is plugged in or pulled out, the list does not update until the page is reopened. The list should follow devices as they come and go. Whatever the user has already typed into the combo must stay the choice when this happens.

Today ConnectionPage fills its combo only through refreshPorts, and that runs when asked, using the scanner given by setPortScanner. Nothing tells the page that the machine's devices have changed. I want the page to hold a DeviceNotifier built over a device watcher, and to use sharedDeviceWatcher() by default from the constructor. A setter lets tests inject their own watcher and publish events. The setter deletes any earlier notifier before it creates the new one, so two notifiers never fire at once. I keep the notifier as a raw pointer that the page parents, which matches the Qt ownership used elsewhere.

On devicesChanged I first call readPortChoice and then refreshPorts. If I only rescanned, refreshPorts would rebuild the items and lose text the user typed but has not yet committed. The test covers this. With a typed path, publishing Appeared should grow the combo by one entry and select index 0, since the typed path now matches a found device. Publishing Removed should shrink the combo back, and the edit text should still read the typed path.